The printed documents (the statistics report and the picture captions) take text as it arrives and print it as-is. So "p < 0,05", "N = 21" or "95 %" can break across a line after the letter or before the percent sign. Words quoted from the questionnaire's own texts come out with е where ё belongs ("наемными", "четко", "ее"). Chart captions are cut to one line with an ellipsis, so long names are lost. The printed output should read as properly typeset Russian whoever wrote the source text. The on-screen window keeps the questionnaire texts unchanged.

Right now the document helpers only fix minus signs (withMinusSigns), or join parts that are already split, through nbspJoin. Nothing normalises free text that someone else wrote, such as a caption or a quoted questionnaire phrase. That is why ordinary spaces remain in relations and percentages, and why the questionnaire's е-for-ё spelling passes straight into print. I don't want to edit the questionnaire texts themselves, because the window is meant to show them as they are. So the fix belongs at the point of printing. I'll add one entry point, printedText, that document code calls on any text. It runs withMinusSigns first, then puts non-breaking spaces around p or N followed by <, = or > when a digit or minus comes next, then turns the space between a digit and % into a non-breaking space, and finally restores ё.

For ё I'll use a short explicit word list rather than any general rule, since е and ё cannot be told apart automatically. Each word is matched whole, using Unicode-aware lookarounds (?<!\w) and (?!\w), in lower case and with a capital first letter. Short entries like "ее" and "нее" must not hit inside longer words, and "нее" must not be changed into "нёё" by the "ее" pattern. The word boundaries take care of both. The regexes are built once, in a static.

captioned should call printedText and wrap the caption instead of eliding it, with the height measured from the wrapped bounding rect. Its header comment needs updating too. Tests should pin down "p < 0,05" → nbsp-joined, "95 %" → nbsp, "Ее" → "Её" while "нее" becomes "неё", no replacement inside a longer word, and that a hyphen in "2025-01" survives.